The desktop form already warns when a word list contains a lone character with more than one reading. Such a character silently sets the reading of every word that contains it (行 also applies in 银行). The command-line batch run gives no such warning. It should print the same note once, in English or Chinese, and then carry on.

Today the polyphonic check lives inside Form1::warnOfLoneCharacters. That function walks each of the list's lone() words with codepage::utf8::next and asks the table whether a Han character has more than one reading. It never breaks out of the loop, so a word could be pushed more than once. I'll move the check into the pinyin library as lonePolyphonic(words, table). It stops at the first polyphonic character in a word and keeps lone()'s sorted order. The form then just maps that result into its QStringList.

The batch runner calls it in runRecords, and only when the list has lone words. That way an ordinary run doesn't pay to load the table early. It loads the table into b.table so the run reuses the same one. The note goes out through complain before the first record. This file supplies messages::lonePolyphonic in both languages, joined with 、 for Chinese and ", " for English. A test should check that 行 is named exactly once while 书 isn't, that the exit status stays 0, and that 银行 still reads yin hang.